When a search adds nothing to a part list, the message explaining why is wrong or missing for parts that are already listed. It should name the real reason, whether the part is already on the list or the list refuses it, so the person knows what happened. A part should enter a list only once.

Today the single-column search path in CPartDlg::OnCommand calls list->AddParts(found, column). When the count added is zero it calls ReportNoneAdded, and the reason it reports comes from list->CheckTypedPart(part, 0). That check uses column 0 and not the column the search worked from. In the levelling list, CheckTypedPart no longer knows whether a part is already held: duplicate detection is moving out of the admission facts and into a ListedParts taken from the list. So the check can no longer tell "already listed" apart from "refused". The reason has to be worked out against the list as it stood before the add.

The fix is to snapshot list->Listed() before AddParts. The reporter then asks WhyNotAdded(part, column, listed), which matches the multi-column path that makes the same switch. Taking the snapshot after the add would be wrong, because it would count the just-added parts as duplicates. The lambda holds listed by reference, which is fine because it runs inside this scope. A test should check that searching a part already on the list adds nothing and shows the "already listed" message once, and that a part the list refuses shows the refusal reason for the right column.